On the quiz window, when the page is first built, question panels whose page position would pass 30000 pixels are parked off the canvas. If a movie in the resource area later reports a smaller size, the panels below move up. A parked panel can then have its destination within 30000 but still stay parked, because it is too tall for scrolling to attach it. When the quiz ends and the graded review is shown, every such panel must be back on the canvas, visible, at the correct left edge and top. Students must not lose answers from their review.

The existing test for this case makes a quiz of tall essay questions, ends it, and checks two things. Each panel in the else branch ends up parented to Canvas1 at mPageLeft. Enough panels that were parked during the quiz and whose recomputed page y is at most 30000 are counted as brought back. The review's running y starts just under QuizInfoBlock1. That scenario only exercises panels parked at build time. It never covers a panel whose DestinationTop changes after parking. It also never checks that a reattached panel is actually shown, only that it has the right parent and x.

The case I want covered is a resource that changes height after the page is built. A movie's first reported size is a guess, and the real size arrives later. When it shrinks, every container below moves up, and parked panels should have their DestinationTop moved by the same amount. If a panel lands within the limit but is taller than what scrolling attaches, it stays parked until the review. At that point the review has to place it and show it. A panel that is reparented but left hidden would pass the current assertions while showing the student nothing, which is why I add a visibility check for every attached panel.

To build this, I use the movie engine fakes with a 3000-high initial size and a quiz of 16 questions at height 170. I add one AVI resource so ResourceContainers holds a movie panel. After the build I find the first container with DestinationTop not equal to -1. I require it to exist and be taller than 2100, so scrolling cannot attach it. I then compute the shrink that puts its destination at 29950 and report the smaller size through the first fake engine. The shrink must be positive and under 2900 so the movie keeps a real height. The test asserts the exact new DestinationTop, which pins down that parked destinations follow resource resizes.

Because the resource panel now sits between the info block and the questions, the review's expected y must add the heights of ResourceContainers before walking the question containers. Otherwise every expected top would be off by the movie's height. Whether the window's review layout already does this, and whether it shows the reattached panel, still needs a look in the window code. If either is missing, that is where the fix goes.

The recorded parked flags are taken after the resize, so the moved panel counts as parked in the quiz and, at y ≤ 30000, should add to broughtBack. Panels that stay beyond the limit keep the existing branch's expectations.